When a pack is loaded, the page-check in these adapters still reports the open page's problems as if no pack were present. Both the main-window adapter and the document adapter should check the page against the pack's rules, so the problems and picture match pack-aware checking.

Right now both adapters' problems() overrides ignore the pack. The window adapter calls m_window.checkOpenPage() with no argument. TForm1::checkOpenPage in turn calls CheckOpenPage on the editor's root, m_state and source, without any pack. The document adapter calls CheckOpenPage(m_document.Root(), m_state, *m_source) directly. Each adapter already has a pack() accessor, so the fix is to pass pack() through: CheckOpenPage gets it as a fourth argument, and checkOpenPage takes a const PackRules* that it forwards. That argument defaults to nullptr, so other callers, such as ViewProblemsExecute, probably keep checking without a pack.

I prefer threading the pointer through to having the window look up a pack itself. The adapter is what knows the pack, and this keeps the two paths the same. pack() may return null, so CheckOpenPage has to treat null as "no pack rules". That still needs a look. A test should cover two cases for both adapters. With a pack that flags a problem, problems() should include it. With a null pack, problems() should be what it is today.